Files whose only forced subtitles are a picture track, such as signs or a scene in another language, lose them when converted. Those forced lines should be burned into the picture, because MP4 cannot keep picture subtitles as they are. The user should still be told about any other picture tracks that are left out.

Right now MediaInfo records only whether each subtitle track is text and which track is the default. The encoder arguments list the text tracks, and if any track is pictures it is left to the preset. The comments say the preset burns in the forced parts of one track in the audio's language, but the new comment says it burns none in. So the track the file itself marks forced is never chosen. I want the probe to note the first picture track with AV_DISPOSITION_FORCED as forcedPictureSubtitle, default -1. The argument builder then lists that track alongside the text tracks and passes --subtitle-burned with its position in the list. --subtitle-default also changes to count positions within that list.

When there are only pictures, the old code added no subtitle arguments. A file with a forced picture track now gets a list, and an empty list must add nothing. The "left out" notice should fire only when some picture track other than the forced one exists, so I'm putting a leavesOutPictureSubtitles() helper on MediaInfo. The new field also has to be added to the QDataStream operators. A test should check the mix "pftfT" and confirm it gives --subtitle=2,3,5, --subtitle-burned=1 and --subtitle-default=3.